When a large picture is resampled as it decodes, with the second thread enabled, the decoder stops whenever every batch of rows is taken. It then waits for the second thread to finish pass 1 on one. On a busy machine that thread may not run for a while, so decoding stalls behind it and can end up slower than doing everything on one thread. The decoder should keep making progress whether or not the second thread gets scheduled. The result must stay identical to the single-threaded path.

Today `rowBuffer` waits on `changed_` until `free_` is non-empty. Only the worker moves batches from `queued_` back to `free_`, so if that thread is starved, the decoder sits idle holding rows it could already be summing. My fix is for the decoder to take a queued batch and run pass 1 and pass 2 on it itself while no batch is free. It only falls back to waiting when nothing is queued. Adding more batches would only delay the same stall, because it never removes the dependence on the worker being scheduled.

Once two threads sum batches, batches finish pass 1 out of order. `verticalPass(rowsThrough)` assumes every source row below `rowsThrough` is through pass 1, so pass 2 may only advance past a contiguous prefix. I will keep a deque, `inOrder_`, of batches handed in, and a per-batch `summed` flag. Pass 2 then moves forward only as the oldest batches are summed, and batches are returned to `free_` in row order.

The shared step, pass 1 then whatever pass 2 allows, goes into `runBatch`. Both the single-thread branch of `submit` and the decoder use it, so the single-thread path goes through `inOrder_` as well. Because batches still being summed hold the rows after the ones through pass 1, the ring must grow to `span + kBatchRows` times the batch count. `begin` therefore has to settle `threaded` and size `batches_` before the ring. I need to check that the decoder's use of `lanes_` never overlaps the worker's own lanes.

Separately, the decoder writes into `batchRows_` as soon as it takes it. I will take it from `allocateLargeBlock` so its pages come mapped, with a deleter that carries the byte count for `freeLargeBlock`. The partial last batch must still be handled correctly.

The test should feed a tall, narrow picture much faster than pass 1 runs, so the decoder does sum batches and they finish out of order. It should then require the output to equal the single-threaded result, alongside the existing 700 × 403 case.